The logger concurrency tests run their background registrar and program-id writer on bare threads. If one of those threads throws, or the test body leaves before joining it, the whole test process is probably torn down and every other result is lost. Such a failure should instead show up as an ordinary failure of the test concerned, with a message naming the thread whose work ended early.

In both tests a background std::thread loops until the atomic `done` flag is set: the registrar keeps adding capturing destinations, and the writer flips `setProgramId` between two names. The test sets `done` and then calls `join()`, but it never learns whether the loop ran to its end or stopped early. An exception escaping the lambda of a plain std::thread calls std::terminate, and a joinable std::thread destroyed during an early return does the same. So a fault in the code under test would kill the run instead of failing one case. The project already has a helper for this in ThreadsStartingTogether.hpp, and the other concurrency tests are moving to it. I use its `WorkerThreads` with `start` and a `join()` that reports whether the work finished. That is simpler than wrapping each lambda in its own try/catch and flag, and it keeps all these tests the same.

Only the single background thread in each test changes. The `loggers` threads in the first test stay as they are, and so does the order of `done = true` before the join, so the join still waits for the loop to see the flag. I wrap the join in `EXPECT_TRUE` with a message naming the registrar or the writer. That way an early end is reported next to the existing checks on whole lines and on program ids, and those checks still run. The header has to be included here. Whether `<thread>` is still needed for `loggers` should be checked before dropping it.